The spectrogram offers no way to hear one signal in the recording. Users can mark a band for Extract, but they cannot pick a band or a single frequency on the picture and listen to it demodulated in a chosen mode and bandwidth. That makes it slow to tell which trace is which. I want a Listen button and panel. With a marked band, Listen should play that band over its time range. Without one, it should play the clicked frequency from the clicked time onward.

The readout presenter already turns the rubber-band marker into an ExtractRequest through MarkedBand(). It returns nothing unless the marker covers some time within one band. It also tracks the axes of the last picture computed. What it lacks is any memory of a plain click. The main form's mouse-down handler copies the row's frequency into EditFrq. So I am adding a small ListenTarget to the presenter: a start time, an optional end, and a low and high frequency in baseband hertz, with low equal to high meaning a single frequency. Clicked(x, y) reads the point through ReadMarker with a degenerate rect and keeps the result in clicked_. MarkedForListening() prefers MarkedBand() and otherwise falls back to that click. I am reusing ReadMarker rather than a separate row reader so that click and marker share one time and frequency mapping.

A click belongs to one picture. PictureComputed and PictureCleared must therefore reset clicked_, and MarkedForListening must return nothing when there are no ShownAxes. The form calls Clicked only for points inside the picture. Beyond this file, I also need the Listen panel, its settings, sbListen disabled while busy, and Listen halted before any job that writes to the samples. Tests should check that the marked band wins over a click and that a click is dropped on recompute or clear.